When the operator saves a received file over one of their own files and the copy fails, for example because the disk is full, their original file is already gone. The file being replaced should survive any failed save untouched, and the operator should see an error that says what went wrong.

Today saveReceivedFile deletes the file the operator picked to replace, then copies the received file in its place. If the copy fails halfway, which is what happens on a full disk, the operator is left with neither their own picture nor a whole received one. The fix is to write the copy under a temporary name beside the target first, and replace the target only once the write has fully succeeded. If anything fails, the temporary file is removed and the error goes to the operator. This matches how other writers in the project are moving, with the settings file, jp2conv and the waterfall "precoded" files. Just skipping the delete would not help, because copying straight over the target truncates it too.

To test this I need a failure I can reproduce without filling a disk. A FileSizeLimit support helper lowers the process's file size limit and probably ignores SIGXFSZ, so the write fails with "File too large". The test receives 5000 bytes under a 1000-byte limit. It expects exactly one error containing that text, and kept.jp2 still holding its original bytes. The scoped limit has to be restored before those checks read the files back.